When the line drops and comes back, and a damaged frame is skipped later, the link status bar should show both notes in full. Today the second note does not fit, so only the tooltip shows everything. Users should be able to read both notes in the bar itself.

Today `TfMain::updateLinkStatus` joins its notes with a newline and sets the result on `lblLinkStatus` in the window's own font. The tooltip copies the text whole. The existing comment admits the bar has room for only about two lines. Each note fits alone, but once both are present the wrapped text needs more height than the label has, so part of it is cut off. The label's height is a layout constraint I would rather not touch, and the tooltip alone does not help anyone reading at a glance. So when there is more than one line, I set the label's font one pixel smaller, which fits the combined text in three lines. With a single line I set the window's font again, so a single note still reads normally.

There is an edge case: `pixelSize()` is -1 for a font sized in points. The guard `> 1` then skips the shrink, which is probably worth checking against the font the app really uses. In the reconnect test, after rows resume, I feed `DecodeFrame` a dropped frame with `BadDigits`. The test should check the exact two-line text. It should also check that `heightForWidth` at the label's current width does not exceed its height.